When a report is printed, the chart and sketch images come out wider than the text column and run into or past the margins. They should fit inside the text area that QTextDocument::print() actually lays out, so printed reports look right on any paper size.

Right now reportDocument sizes the images from the device's paintRectPoints width, converted to document pixels at 96 per 72. That is the full printable area of the page. QTextDocument::print() puts its own 2 cm margin on each side of that area, though. So the real text column is 40 mm narrower than the width I'm using, and every image built from chartSize and sketchSize is too wide by that amount.

I'll read the paint rect width in millimetres, take off the 40 mm, and convert millimetres to pixels through inches at 96 dpi. Working in millimetres makes the 2 cm rule easy to see. On very small or odd pages the result could be tiny or even negative, so I'll clamp it to at least 60 mm to keep chartSize and sketchSize valid. The height ratios of 0.52 and 0.46 stay as they are. A test should check that on an A4 layout the image width matches the printable width minus 40 mm at 96 dpi. It should also check that a very narrow page still gives a positive size.